After `kxroute export` writes several disks, each one still has to be unmounted and powered off by hand before it can be pulled. Users want export to release the disks it wrote well by itself, and to say so in its help. Disks that failed should stay mounted so their contents can be inspected.

The `export` entry in `kVerbs` holds the usage line and option help that the help output prints. Today it lists only `--no-verify` and `--help`. `RunExport` now accepts `--eject`, and after the per-disk outcomes it passes only the destinations whose outcome is `kExportOk` to `EjectDisks`, which works through UDisks2. The help here has to match. The usage line takes `[--eject]` exactly as `kExportUsage` does, so that the error usage and the help text agree. The option list gains an entry saying the disks are unmounted and powered off through UDisks2 on the system bus.

I word it as "every disk written well" rather than "every disk" because a failed disk stays mounted on purpose. I also keep the continuation line aligned with the column used by the other descriptions. A test should check that the help for `export` contains `--eject` and that its usage line is the same as `kExportUsage`.